Invisible characters in the winning-number list, such as direction overrides, zero-width spaces and stray control characters, go unnoticed today. The slip warnings only name control characters, and the window shows the text raw. Both the warnings and the window should recognise and name exactly the characters the escaping already treats as unseen, so users can find and fix them.

In this file, `needsEscape` decides by `QChar::category` which characters `escapedText` writes as `\u` escapes. It sits in the anonymous namespace, so nothing else can ask the same question. The list-findings code has its own `isControl` test, which checks only for Other_Control. A direction mark or a zero-width space therefore passes as an ordinary character there. I want one rule for what counts as invisible, so I am moving this function out of the namespace and calling it `isInvisibleCharacter`. `hexDigits` stays private. A second copy of the category switch would drift from the one the escaping uses. `escapedText` keeps exactly its behaviour, and the header needs a declaration.

The callers pass `char32_t`, so characters beyond U+FFFF must be combined from their surrogate pairs before the test. A test should pin down that `isInvisibleCharacter` agrees with what `escapedText` escapes, for example U+200B and U+202E. It should also check that plain text comes back unchanged.